vennlo-cli cannot tell you which version it is. The only options it takes are --help, --settings and --out, and the usage text offers nothing else. Anyone scripting it, or reporting a problem, has no way to check which build is installed without opening the desktop program's version window. I want `vennlo-cli --version` to print the program name and the same version text the version window shows, then exit successfully. It must not need a display.

Right now main builds a QCommandLineParser that knows only help, settings and out. Any other option makes parse() fail, and the program reports that option as unknown. So `--version` is an error today. The fix is a fourth QCommandLineOption, handled the same way as help: once parsing succeeds, if it is set, write "vennlo-cli " followed by common::applicationVersionText() and a newline to the same out stream the help text uses, and return cli::Success before the cli::Context is built. Taking the text from the shared common/version.h keeps the CLI in step with the version window. A separate string here would drift. I also add a second usage line, "vennlo-cli --help | --version", so the option can be found.

Help is checked first, so if both options are given, help wins. Because options after the command are parsed as positional arguments, `--version` only counts before COMMAND. That fits how --help already behaves. The PDF helper gets its own `--version` answer, which it checks before it sets up the offscreen platform. A test should run each program with `--version`, with no display available. It should check for a zero exit, check that stdout starts with the program's name, and check that the version string matches common::applicationVersionText().